Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The aggregate setting-key builders are the clearest case. Every file should look the way the project's formatter lays it out, so that formatting checks pass and unrelated reflows stop cluttering later reviews. Behaviour must stay exactly the same.

The builders in setting_keys_detail (CheckBox, Interval, Rate and Pause) each return a SettingKey as a brace list with five elements: a field from RowOf(lock), a SettingLoad mode, a load line from LinesOf(lock), a default string, and either an empty {} or row.intervalField. Three of them put that whole list on one line that runs past the column limit. Rate already wraps, but by hand. The same drift shows up elsewhere. Some one-line function bodies in the blink model and the lock-lines header are too long. There is a long if-statement in Settings::Load, a case in LoadStep that spans two lines, a concatenated help string, and an assertion and a declaration in the HiDpi test that are wrapped even though they fit. So this is not one bad edit. It looks like code written without running the formatter.

I will let the formatter decide every layout instead of fixing these by hand, so the result stays stable on the next run. That is why CheckBox, Interval and Pause end up with one element per line, while Rate packs its elements onto two lines. I will not argue with that difference. No token changes, so the SettingKey values, the order of Load and the help text stay the same. Any other files that drifted still need a look in the same pass. To confirm, the build and the existing tests should pass unchanged, and running the formatter again should change nothing.